The export's numbers do not come from one place. The analysis summary tallies event decisions its own way. The export keeps another count that only sees written events and names its fields differently, and the change list and command have their own views too. The figures can drift apart, so the summary, the success box, the change list and the command line can each tell a user something slightly different about the same cut. I want every event decided once per run, and every place that reports numbers to read the same per-event outcomes and the same totals.

Right now each event's fate is an `EventEffect` carried on `ExportDecision`, and several helpers count those decisions. `count_decision` skips any decision whose `include_clip` is false. It adds to `events`, counts `updated` through `takes_bin_version()` (so downgrades land there too), and tracks `reels_kept`, `names_kept` and `names_unwritten`. Two `count_export` overloads run it over the plain clip vector or over an `EdlDocument`, and `count_clips_for_export` returns just the `events` field. The analysis summary has a separate `_count_decisions` with its own switch over the same enum. It counts every event, not only the written ones, into `AnalysisCounts`, where the same ideas are called `will_be_written`, `names_unwritable` and so on.

So there are two definitions of "events", two names for the unwritable-name case, and "updated" means updated-or-downgraded in one place but only updated in the other. Each consumer also calls `decide_export` again for every event. Nothing forces the rows, the list and the totals to come from the same decisions. That is the real problem.

I want one pass and one counter. `decide_events` takes the document, tables and options. It decides each event once, keeps the decisions in order, and feeds each one to an `OutcomeCounts::add` as it goes. It returns both the decisions and the counts as an `ExportDecisions`. Consumers can then index the decisions for their rows and read the counts for their sentences without deciding anything again. I thought about keeping `count_export` and just aligning its fields with the summary's. That would still leave two loops that can disagree, and callers would still run `decide_export` twice. Holding the decisions next to the counts removes that.

In `OutcomeCounts` every event falls into exactly one outcome bucket, so the buckets sum to `events`. `written` counts the included ones, and `reels_kept` counts decisions with `kept_reel` set. That flag is only ever set on the path in `_write_bin_clip` where the reel cannot be written, and that path always includes the clip, so `reels_kept` stays a subset of the written updates and downgrades. The whole-cut `no_room_for_update` case is included but takes no bin version. It gets its own bucket rather than being folded into `names_kept`. I am also renaming the enum to `EventOutcome`, because it now feeds the writers and the change list as well as the summary, and the field becomes `outcome`. I am giving the enum a `std::uint8_t` base, which needs `<cstdint>` in the header. The vector overload of `decide_export` stays as it is.

Removing `count_clips_for_export`, `count_decision` and both `count_export` functions means every caller has to move to `decide_events` and the new field names. That includes the summary code, which should drop `count_analysis` and its own switch, the success box and the command. All of these still need a look. The change list seems to lose its own outcome enum in favour of a `passed_over` flag plus the decision's outcome, and rows no longer have to guess "is this an update" from a leading arrow in the bin version text.

The test should check that `decisions.events` has one entry per document event. It should also check that `decisions.counts` equals a tally computed independently from those decisions. If that tally indexes buckets by the enum's numeric value, it depends on the enum's declaration order, so the order is worth keeping stable. The rows and change list should then be checked against each decision: tag, attention flag, and passed-over lines in their places. The test should cover unchanged versions, downgrades with the option on and off, unwritable bin names, unwritable reels and the whole-cut no-room case.